On the recipes tab of the restaurant stock page, a recipe with many ingredients makes the whole page scroll. The product, the recipe's name and yield, the figures and the save button then scroll out of sight while editing. Those parts should stay in view, and only the ingredients should scroll. On a short window the save button must still show.

Right now RestaurantPanel::show wraps every tab's page in a VerticalScroll, keeps it in m_pageScroll and adds it to the layout with stretch 1. A page can't pin part of itself while an outer area scrolls it whole. Anything it keeps "in view" just scrolls away with the rest. So the recipes tab has to do its own scrolling, and the panel has to hand it the room under the tabs unwrapped. I'll add a per-tab flag to the tab table, set only for the recipes entry. The header member then holds either the page itself or its scroll area, so it becomes a QPointer<QWidget> m_pageHolder, and the VerticalScroll forward declaration goes.

The teardown path stays as it is: remove the holder, hide it, deleteLater. That now covers the bare page too. The other tabs keep the old wrapping. The recipes tab will scroll its ingredients and fall back to scrolling its builder on short windows. A test should pin that the head and save stay visible with many ingredients at laptop size, and that the save still shows on a small screen.